The roster tick benchmark builds its own busy-map character scenario by hand: a named hero with HP, MP and position, plus a run of nearby monsters. The demo program needs the same kind of character setup. The two copies can drift apart, and then the benchmark would no longer measure the world the demo and program actually run. The benchmark should take its simulated characters from the same shared source the demo uses.

Right now the benchmark has a local Character(k) helper in its anonymous namespace. It builds a sim::Scenario with name "Hero"+k, server "Server", hp 1000+k, x and anchorX at 1000+k, and monsters at slots 8 through 80 in steps of 8, which is ten objects. The demo side is moving its scenario loading and program setup into a shared app::SimDemo in app/sim_demo.h, and that header probably offers a busy-map character builder as well. So I'll delete the local helper and call app::BusyMapCharacter(k, 10). The 10 matches the ten monsters the old loop produced. I'll include app/sim_demo.h instead of app/sim_program.h. app::SimProgram is still constructed here, so I need to check that sim_demo.h pulls in sim_program.h, or else keep both includes. I also need to check that the shared builder really makes the same character the old helper did (same stats, positions and monster layout), so earlier benchmark numbers stay comparable. I'm not keeping a private copy, because keeping it in sync with the demo was the whole problem.

Nothing outside this file could have used Character, since it sits in an anonymous namespace. The roster test fixture is also changing to read through a gameaccess::ReadCache, so I should check whether SimProgram now sets up a read cache too, since that affects what this benchmark times. A quick check would be that the benchmark still compiles and runs at several client counts, and that the roster sees every client each tick.